The serial link logic reaches straight into the window: it fills the send and receive boxes, changes the CONN caption, shows error messages and reads the port combo. The link should carry only protocol and port state, and window updates should happen separately. That way the link can be built and tested without a window, and the bench and tests need to follow that split.

Today Link takes a ToolWindow in its constructor and keeps it as Window. Its Framer writes each framed reply into Window.ReceiveTextEdit. SendCommand fills SendTextEdit and clears ReceiveTextEdit, and CloseLink sets the CONN caption. ShowMessage and OnPortSelected also read and write the window. My plan is for Link to take only the PortDirectory and report through listener calls: ReplyFramed, CommandSent, LinkClosed and ReopenFailed. A separate Face object will hold the view, the link and the ports, and will do the widget work. Message text and port selection move out to the face side.

This file is a bench helper. It clears the receive box before a reply and waits for the box to match, so it has to reach the edit through bench.face.View rather than bench.link.Window. The PortFolder header also moves under host/ports. Framer.ResponseReady stays on the link. Timing behaviour should stay the same as long as the face writes the reply into the box when ReplyFramed fires. The bench check that the shown content equals the reply confirms that wiring end to end.